The canvas row kernels and the display conversion code each have their own idea of which vector instructions to use. The blend, fade, add and crossfade rows pick between a scalar and an SSE2 version with a compile-time enum of their own. The converter keeps a separate level type with a runtime ceiling. This means the two halves can't be limited or tested the same way, and a lowered instruction level doesn't reach the blits. I want one shared notion of the instruction level, which the blits and the tests use and which is ordered so that higher levels still get the best kernel available.

Today the row kernels take a `RowPath` that is either scalar or sse2. The header also defines `FAST_ROW_PATH` and `ROW_PATHS`, both gated on `__SSE2__`. Each public function such as `canvas_row_blend` or `canvas_row_crossfade` checks `path == RowPath::sse2` and calls the vector or scalar version. The conversion code does something parallel but separate. It has its own `TUK_CONVERT_X86` macro, gated on `__x86_64__` and `__SSE2__`, a `TUK_AVX2` attribute macro, and a `level_limit` that `active_level()` clamps the detected `ConvertLevel` against. Two mechanisms answer the same question, so a test or a user who lowers the level for one part has no effect on the other.

I'm moving both onto the shared level in platform/simd.h. The kernels take a `SimdLevel`, and the file guards its SSE2 code with `TUK_X86_SIMD` instead of `__SSE2__`, so it compiles the vector paths under the same condition as the converter. Dispatch becomes `simd >= SimdLevel::sse2` rather than an equality test. The levels are ordered and there are no AVX2 row kernels, so a machine or limit at avx2 should still run the SSE2 rows. An equality check would drop those callers to scalar.

The fallback branch matters. When `TUK_X86_SIMD` is off, `blend_sse2` and its siblings are aliases of the scalar functions. Passing any level at or above sse2 on such a build is therefore harmless, and `simd_level()` probably reports scalar there anyway. I'll reword the comment that used to say `ROW_PATHS` never names the vector path. The guard also changes meaning slightly: the old row code only required `__SSE2__`, while the converter also required x86-64. Whether a 32-bit SSE2 build still gets the vector rows depends on how `TUK_X86_SIMD` is defined, and that still needs a look.

Outside this file, the header drops `RowPath`, `FAST_ROW_PATH` and `ROW_PATHS`, includes platform/simd.h, and documents that blits pass `simd_level()`. The blits themselves probably still name `FAST_ROW_PATH` and need to switch. The converter loses its private level plumbing and spells the AVX2 target as `[[gnu::target("avx2")]]`.

The tests should loop over `simd_levels()` rather than `ROW_PATHS`, labelling each case with `simd_level_name`. For every level, row length and round, they should pin down that the output matches the reference formula pixel for pixel. They should also check that nothing is written before the row and that the source is left untouched. Running every reported level, including any above sse2, shows that higher levels match the reference formula and stay bit-identical to scalar, though not which kernel ran.